The demo report's script prints its totals with FormatFloat, and the output should use the report's own number separators, the same way the report's display formats do. A Slovak report should therefore show Slovak grouping and a decimal comma. The test that checks these totals builds its expected strings with a formatter that does not know the report's locale. Once script number formatting follows the report's settings, that test has to build its expectations from the same locale, or it will compare against the wrong separators.

The demo-totals test builds its expected strings through a local helper, Money, which calls the script standard library's formatFloat with the picture "#,##0.00". That call has no locale argument, so it probably formats with fixed or default separators. The report, though, is being made to print script output with its own locale. The test covers the grand total, the per-city total and the largest turnover, and all three would then expect the wrong grouping and decimal characters for a report whose locale is Slovak.

The helper should format the way the report does, not the way a locale-free stdlib function did. I'll change Money to take the locale and to use the report's picture formatter, formatPicture, with separators from numberSeparators(locale). Both come from the report's Formats header, which replaces the stdlib include. Each call site passes form.Report().locale(), so the expectation follows whatever locale the loaded template sets. Hard-coding Slovak separators in the test would be more brittle. I'll add a short comment saying that FormatFloat now prints with the report's separators, as its display formats do.

Edge cases: the Slovak group separator may be a no-break or narrow space rather than a plain space, which is why the separator is taken from the locale and not typed into the test. The text comparison stays exact through texts.contains. The page-count assertion and the rest of the test are unchanged. The formatter's own behaviour, including pictures, sections and clashing separators, is pinned down in separate format tests.